The slide-preparation benchmark measures a portrait under fill, a portrait under fit with its backdrop, and a pair of portraits composed. There is no case for a portrait under fit without a backdrop, so the backdrop's share of the cost cannot be separated from the fit work itself. A fit-without-backdrop case should be added with its own readable label, so the two fit cases can be compared directly. The face-photo fixture should also decode the converted sample at its real size, so the face benchmarks start from a correctly sized portrait.

In `BM_PrepareSlide` the benchmark range chooses among three jobs: kind 0 decodes with `ScreenRequest(FitMode::Fill)`, kind 1 builds a `FitMode::Fit` request and sets `backdrop` to true, and anything else composes a pair. The registration uses `DenseRange(0, 2)`, and `kLabels` has three entries indexed by `kind`. To find what the backdrop costs, I want the same fit request with `backdrop` left false. The kind 1 branch already does everything I need, so I fold kind 3 into it and set `request.backdrop = kind == 1`. A fourth branch would copy the whole body. I take the next free number, 3, rather than renumber, so kinds 0 to 2 keep their meaning and labels.

Two other things must move with it. `kLabels` needs a fourth entry, "single portrait, fit", or `kLabels[kind]` reads past the array for kind 3. The range must grow to `DenseRange(0, 3)`, or the new case never runs. The final `else` still catches only kind 2 once kind 3 is taken by the fit branch, so the pair case is unchanged. I also update the comment above the benchmark to list the fourth job.

Separately, `FacePhoto` converts astronaut.png and then calls `converter.DecodeResult(small.jpeg, 0, 0, &portrait)`, passing zero for both dimensions. It should pass `small.width` and `small.height`, the size the converter just produced. I still need to check exactly what `DecodeResult` does with zeros. In either case, the portrait that `ScaleImage` enlarges to 3000 by 3000 should come from a decode at the converted image's true size. Any test or run should confirm that all four `BM_PrepareSlide` labels appear and that `texture_MB` is reported for kind 3.